The language class currently does two jobs. It holds the loaded language description, and it also carries everything a single run needs: row and group counters, the run type, the translation piece list, the listing writer, expression reduction and attribute expressions. Because of this, the state of one run cannot be kept apart from the language it runs against, and the class keeps growing. The run-time side should become its own unit, separate from the description. The output of run types C, T and R must stay exactly as it is now.

Right now every function in this file outside the anonymous namespace is a member of CVorLanguage, and the file includes vorl_language.h. That covers unlinkElement, replaceByResult, reduceLineGroup, reduceToTheLeft, applyPrefixes, parenthesise, reduceParenGroup, doWithCompileInfo4Line4CT and writeResultList4Line. These functions work on per-run data: iRowNo is incremented for each reduction, cRunType selects between the listing path ('C') and the translation-result path (T and R), and orphaned elements are passed to noteOrphan. The listing file, the translation-piece file and the attribute-expression file have the same shape. They use iGroupNo, pLineTranList, getStringNode and the expression helpers, all as members of the language class.

The problem is that counters such as iRowNo and iGroupNo belong to one pass over the input, not to the language. While they sit on CVorLanguage, a second run against the same loaded language inherits whatever the first run left behind unless something resets it, and the language object cannot be treated as read-only while a run is in progress. The fix is to give the run its own class, here CVorRun declared in vorl_run.h, and to re-home these member functions there.

I have two other options. I could keep the functions on CVorLanguage and thread a run-state struct through every call. That would touch every signature in reduceToTheLeft, applyPrefixes, parenthesise and the rest, and it would clutter the recursion-heavy parenthesis code. I could also turn them into free functions, but they call each other and share a lot of state, so that is no better. Changing the owning class keeps every body as it is. The only edits are the qualifier and the include, which keeps the behaviour risk low and keeps the review small.

A few details need care. The nested type stRowStart is used as a return type in the listing file (rowStart), so it has to be declared inside the new class, and the out-of-line definitions must qualify it as CVorRun::stRowStart. The anonymous-namespace helpers in this file, such as listingOperandLen, and lastPiece in the pieces file, do not depend on the class and can stay as they are. The bodies also call things I have not moved yet: elemKind, noteOrphan, clearedNodeOrWarn, getStringNode, findExprFunction, retMissParamErr, retBadFunctionErr and freeExprInfoList. Each of these must be reachable from CVorRun, whether as members, through inheritance, or through a reference to the language. I still need to check how each one resolves.

Beyond these files, the header needs all these declarations moved out of vorl_language.h and into vorl_run.h. Every caller that currently runs C, T or R through the language object has to create or use a run object instead. The build files probably need no change, since no source file is added or removed here, but the new header has to be picked up.

A test should pin down that the listing of run type C is byte-for-byte unchanged: the row numbers, the group-end rows and the b/t indentation letters. It should also check that the T and R translation output is identical, including the wrapping of deeply nested parentheses in wrapTranResult. Finally, it should run twice against one loaded language and confirm that the second run numbers its rows and groups exactly as the first did.